Finding a listing's entry ids pays a separate server round trip to start the snapshot and another for the first chunk of each kind, before any id comes back. On a slow link this makes a listing feel sluggish to appear. The first chunk of folders and of files should arrive together with the snapshot's start, in one round trip.

Today the worker runs on its own thread and connection and takes one snapshot. Collect(db, kind) handles one kind at a time: it opens a cursor for that kind's step and fetches chunk after chunk. Probably this means a begin, then a declare and a fetch for folders, then the same for files, each a separate exchange with the server. The latency adds up before the engine gets its first ids. I want Collect(db) to send the snapshot's start, both cursor declarations and a first fetch from each in one batch. That is one round trip. Then CollectRest(db, kind, found) fetches any remaining chunks per kind. Folders must still come before files.

Splitting out Take(found, chunk, asked) lets the batched first results and the later fetches share one path for adding ids. It also decides whether to keep going: a chunk holding fewer rows than asked means that kind is finished, so no extra fetch is needed. The header now includes PgResult.h and forward-declares PgConnection. The connection side probably needs a way to run several statements and read each result, which I still need to check. Tests should cover these cases: empty folders with files present, a kind whose count equals exactly a chunk, and cancellation during the first batch.